The engine's column type numbers are hard-coded in several places. There are local constants for long, double and text in the picker code. The numeric check repeats a list of raw numbers. The quoting decision in the data-access class repeats its own lists. These copies can drift apart. I want one shared definition of which types exist, which are numeric and which need quotes, with behaviour left unchanged.

Right now this file defines its own kTipoLong (4), kTipoDouble (7) and kTipoTexto (10), and tipoDeValor maps LongLong, Double and anything else onto them. bCampoNumerico switches over the literals 2–7, 9, 11, 16, 17 and 19–21. In the DAO, bComillasPorTipo has its own switch. It returns true for 10, 12, 18 and 22. It returns false for a longer list of known types. For anything else it throws TipoNoControlado. The same knowledge lives in separate literal lists, and nothing ties them together.

I'll add a shared header that both files include. It holds a TipoColumna enum with at least Largo, Doble and Texto, plus predicates: esTipoNumerico, esTipoConocido and vaEntreComillas. tipoDeValor casts the enum values to int, so callers still get plain ints. bCampoNumerico just delegates to esTipoNumerico. bComillasPorTipo keeps throwing the same error for unknown types, checked with esTipoConocido first, and otherwise returns vaEntreComillas. I'm not changing signatures to take the enum, because callers pass raw engine numbers from the database and I don't want to change them. The risk is a transcription slip. The enum must keep Largo=4, Doble=7 and Texto=10. The sets must match the old switches exactly, including types such as 1, 8, 15 and 23 being known but neither numeric nor quoted. A table-driven test over a range of type numbers, checked against the old lists, should pin that down, including the exception for something like 13 or 14.